The composition properties form names its settings section "CompositionPropertiesForm" twice. One copy is a file-level constant used for the form's position and size. The other belongs to the struct that keeps the last page shown. If either one changes, the two drift apart, and the page and the window place end up in different sections. Keep them under one name.

Right now the anonymous namespace declares a file-level kSection, and TCompositionPropertiesSettings declares its own static kSection with the same text. The constructor restores the page through LoadSection<TCompositionPropertiesSettings>, which presumably reads the struct's section. It then calls RestoreFormPlace with the file-level constant. The destructor stores the page index through the struct and calls StoreFormBounds with the file-level constant. Nothing ties the two strings together except that they happen to match. This cleanup goes along with the wider settings rework, where TNoteNameSettings becomes TNotesSettings and the notes defaults move into that struct.

I'll drop the file-level constant and point both form-place calls at TCompositionPropertiesSettings::kSection. I'll also reword the comment so it says the window place is kept in the same section as the page. The other option was to keep the free constant and have the struct refer to it. But the struct's kSection is the name the settings machinery already uses, so it should be the single source. The stored keys don't change, so existing files still read back. A test could check that the page index and the form bounds land in the same section.